Opening a movie whose codec is not intra-only, such as H.264 in MP4 or MKV, currently runs the whole stream through a decoder once, just to learn which packet shows as which frame. That makes opening slow, and it is wasted work when the container already stores each packet's presentation time. The showing order should come from those times where they are present and can be trusted. The decoding pass should remain the fallback when they cannot be trusted, as with AVI, which has none. The resulting frame numbering must stay the same as before.

Right now indexStream makes a two-way choice. If the codec descriptor carries AV_CODEC_PROP_INTRA_ONLY, every non-empty packet is a frame, numbered in file order. Every other codec gets an OrderReader. indexStream stamps each packet's pts with its packet number and feeds it to the reader's decoder, which skips the pixel work, and afterwards the reader numbers the frames by what comes out. Codecs that never reorder pay for that decode as well, and so do reordering codecs inside containers with good pts. The file header already says the decode is there because containers do not always say in which order frames show, AVI being one with no presentation times.

I want three strategies. Intra-only codecs keep the current path. Codecs flagged AV_CODEC_PROP_REORDER sort their packets by pts. Everything else still decodes. I'll move the decision into a public frameOrderOf(stream), and indexStream will take the chosen order as a parameter. A non-reordering, non-intra codec probably shows frames in decode order, so it could skip the decoder as well. But the decoder also sets index.traceable and can drop packets that produce no frame, so I'm keeping Decoding for those codecs and only shortcutting the case the container actually describes.

The pts of a reordering stream cannot always be trusted. AVI hands back AV_NOPTS_VALUE, and broken muxers repeat timestamps. So orderByShowingTimes will give up if any packet lacks a pts, or if two packets share one after a stable sort. In that case indexStream returns a new NeedsDecoding result instead of a bool. Failed keeps today's meaning, and Done is the success case. A plain false could not tell "damaged" apart from "try again by decoding". By then the format context sits at the end of the file, so the caller in FfmpegVideoReader::open has to start over. It makes a fresh StreamIndex, because packets and frameOfPacket are already filled. It reopens the input with openInput() and runs indexStream again with FrameOrder::Decoding. If the reopen fails, the result becomes Failed and the same NoDecodableFrame fault is reported.

Some edge cases need care. In the ShowingTimes path every packet becomes a frame, including zero-size ones, whereas the Packets path skips empty packets. I should check whether that matters for the containers involved. The traceable flag is left at its default on this path, and I need to see what that default means to callers. The key-packet list, the insertion of packet 0, the kMaxPackets limit and the palette tracking run on all paths as before. Only the final return changes: an empty frame list still means Failed. Only the final NeedsDecoding check depends on the sort; the "intra" key flag now comes from order == Packets.

For the header, I'll document the enum values and the NeedsDecoding contract, including the fact that the caller must reread the stream from the start. I'll also update the top comment to say where the order now comes from. The benchmark should be able to take another movie through PIXMARA_BENCH_MOVIE, so an H.264 file can be timed against Motion JPEG.

Tests should cover several cases. A B-frame H.264 stream in MP4 should come out with the same frames and frameOfPacket as the Decoding path, and it must not construct an OrderReader. The same codec in AVI should fall back and still open with the correct order. A stream with duplicate pts should also fall back. Intra-only and non-reordering codecs should produce unchanged indices.